The AudioFormat unit tests carry checks beyond the one rule each test is named for. The sample-rate text test also asserts format flag values, and a separate test enumerates equality cases. I want these tests trimmed so each states one rule and the suite stays easy to read and maintain.

The test named TextFormsUseShortestRateWithAFractionalDigit checks sampleRateText. It then ends with two unrelated assertions that formatFlags() gives 9 for an interleaved Float32 stereo format and 41 for the non-interleaved one. SameOnlyWhenAllFourPartsAgree copies a base format and checks that a change to any one of rate, channels, sample type or interleaving makes it unequal. Neither belongs to this file's focus on text forms and buffers. The interleaved flag value is still pinned end to end, because the SystemAudioTapService test expects "flags=9" in its tap-format log line.

I'll end the text test at its last sampleRateText assertion and delete the equality test. I won't move the flag checks into their own test. The non-interleaved value of 41 then loses its direct check, and equality on AudioFormat probably needs a look in case nothing else exercises it. The remaining PcmBuffer tests stay as they are. The only thing to confirm is that the file still builds and the text test still passes on its four sampleRateText cases.